The test helper that launches a subprocess with a timeout builds the exec argument vector inside the forked child, which allocates memory after fork. In a multithreaded test process this can deadlock or misbehave. The child should do only async-signal-safe work before exec, and the log descriptor should not leak.

RunWithTimeout forks. In the child it calls setpgid, opens the log file, and dup2s the descriptor onto stdout and stderr. Only then does it build a std::vector<char*> from argv and call execv. Building that vector calls malloc. After fork in a process that may have other threads, such as a test runner, malloc's lock could be held by a thread that no longer exists in the child. The child would then hang, and the only sign would be the timeout firing. The fix is to build args in the parent before the fork. The child inherits the copy, the pointers still refer to the strings in argv, and that reference stays valid because the caller keeps argv alive for the whole call. The child is left with setpgid, open, dup2, execv and _exit, all of which are fine after fork.

I am also adding O_CLOEXEC to the open. Without it, the original log descriptor stays open in the exec'd program next to its dup'd copies. dup2 clears close-on-exec on the new descriptors, so stdout and stderr still reach the log. A deterministic test of the deadlock is hard to write. A reasonable check is that the helper still captures the child's output in the log and still reports the exit status.